Closing the GNOME Shell overview before the screensaver appears currently waits for the shell to answer. If gnome-shell hangs or is slow, the saver is held up with it. The overview should still be closed, but the shell's reply should never delay the saver.

Right now CloseOverview calls sd_bus_set_property on org.gnome.Shell to set OverviewActive to false. That is a synchronous method call: sd-bus sends Properties.Set and blocks until the shell replies or the call times out. The result is ignored anyway, since the function is noexcept and meant to fail quietly. So a hung shell only costs us time, and it costs it at the moment the saver is starting.

I'll send the same org.freedesktop.DBus.Properties Set call by hand, with signature "ssv", the arguments "org.gnome.Shell" and "OverviewActive", and a variant of "b" false, through the SendCall helper from bus_call.h. That helper probably queues the message without waiting for a reply; I should check that it also flushes the message. Building the message this way keeps the wire format the same as before, so the shell sees the same property write. The ordering is the one risk: the header comment needs to say why not waiting is fine. The call reaches the shell long before a newly started saver shows its window. A test should check that the outgoing message has the right destination, path, interface, member and signature, and that CloseOverview returns without waiting for any reply.